The unit tests for the core value types have grown hand-written example tests that overlap with coverage the suite already has or is gaining elsewhere, including randomized checks. Two in this file stand out: a fixed Dictionary/List aliasing-and-copy walkthrough, and a test that swaps the process-wide platform config provider and relies on resetting it afterwards. The goal is a leaner, more focused suite that drops these two tests, keeping its coverage without brittle fixed scenarios or tests that change global state other tests depend on.

This file tests the basic value types. `SharesContainersAndCopiesOneLevel` builds a nested `Dictionary`, checks that an aliased assignment shares storage and that `copy()` is one level deep, leaving the nested dictionary shared. It then does a short `List` alias/copy check. `DefaultAnswersTheDefaultAndHostsCanInstallTheirOwn` asks `PlatformConfigProvider::shared()` for a flag with both defaults, installs a `test::CountingProvider(false)` through `setShared`, and restores the default with `setShared(nullptr)`. If a call between those two throws, the replaced provider stays installed for every later test in the process. That kind of global-state leak is worth avoiding.

I'm removing both tests instead of rewriting them. The randomized `RandomCopiesMovesAndNestedAssignmentsKeepContents` test already exercises copies, moves and nested assignments over many shapes. The same pruning is happening in the playgraph and data source tests, where fixed scenarios give way to random ones. What the randomized test probably does not pin down is the exact one-level-versus-shared split of `copy()`, and the provider's default behaviour. I still need to check whether other tests rely on those, such as the playgraph test that says nested dictionaries stay shared, before I count them as covered.

Once the tests are gone, I'll check whether `test::CountingProvider` and any includes it needed are still used in this file. If not, I'll tidy them so nothing unused is left. The remaining tests, such as `Value` equality, the map representation checks and `Uuid`, stay as they are. The suite should still build and pass with no test left depending on a provider another test installed.